Passing "-o -" to zemhttp today creates a file literally named "-" instead of writing to standard output. Users expect the usual convention that "-" means standard output. The help should say so, and error messages for this case should name standard output.

Right now OutputSink::Open only picks stdout when path_ is empty. Anything else, including "-", goes to fopen(path_, "wb"). So "-o -" writes a stray file called "-". The same "cannot write X: strerror(errno)" message is also built in three places: the fopen failure, the short fwrite, and the flush/fclose in Close. Two of them choose "standard output" only by path_.empty(), and those two repeat the "first failure wins" guard by hand. I'll add one private predicate, ToStandardOutput, true for an empty path or "-". Open, the message text and the destructor's fclose guard (which compares against stdout) then all agree.

I'll also add one private RecordFailure that keeps only the first failure's reason and reads errno at that moment. Call sites stay one line each, and the wording for "-" can't drift between them. Special-casing "-" in the option parser would be the other route, but it would split the meaning between two places. The help for -o needs a line saying "-" means standard output. Tests should check that a save path in a folder that doesn't exist exits 1, and that "-o -" writes to stdout with no file created.